The test file's layout doesn't match the project's formatting rules. Small helpers are split or collapsed differently, and some test-data rows run past the column limit. It should be brought in line with the formatter so that format checks pass and later edits show up as clean, behaviour-free changes.

This is purely a formatting pass with no change in behaviour. Right now the test file puts the `template <typename T>` header of `Find` on its own line. It also writes the one-line `Q` path-to-QString helper as a single line, and one `QTest::newRow` entry for "named without extension" is long enough to pass the column limit. The configured style wants the template header kept on the same line as the function, short functions expanded to full braces, and long stream-insertion rows wrapped after the row name. The same rules are being applied to other sources in the project, such as the form code with `Named` and `U`. So I follow the formatter's output exactly and don't hand-tune anything, because that output is what a check would compare against.

Nothing semantic moves. `Find` still looks up the named child and handles a null result the same way. `Q` still converts through `path.string()`. The data rows keep their columns, order and values. The check here is that the tests compile and pass unchanged. There's no new behaviour to pin down.